The replacement script that runs after the program exits has several gaps. It finds `mv`, `rm` and `setsid` through whatever PATH it inherits, so a file in the program's folder or in another folder on the user's PATH could run in place of a real command. If one copy cannot be moved into place, the script deletes itself and exits. Nothing is restarted, and the folder is left half updated. A downloaded manifest and its signature are also left behind after a successful update.

What is wanted: the script uses only system commands. A failed move leaves the remaining work for the program's next start to finish or explain, and can optionally start the program again. A successful run cleans up the manifest files. It must also be possible to replace one set of files and start a different set, so that a pending update can be resumed.

Today `UpdaterShText` takes the list of `TUpdateEntry` and writes a script that does the following: changes into its own folder, waits for end-of-file on fd 3, then runs `mv -f` for each entry's new copy. On a failed move it removes itself and exits 1. On success it removes itself, closes the lock on fd 4, and starts every entry marked `run` with `setsid -f`. The command names resolve through the inherited PATH. If a directory sits at an entry's name, `mv` moves the new copy into that directory instead of replacing it. A failure leaves the user with no program running and no record of what was left undone. Because the replace list and the start list both come from one entry list, the script cannot resume a partial update.

I am separating the what-to-do from the text. A small plan holds the names to replace, the names to start, and an optional program to start if a move fails. `PlanForAll` builds the ordinary plan from the entries: every name is replaced, and those with `run` are started. Code that finishes a pending update can then build a narrower plan.

The script will set PATH to /usr/bin:/bin itself. Its starter also passes that PATH, but setting it in the script keeps the script correct however it is launched. The script will use `mv -T` so that a directory at the target is refused rather than filled. A `failed` function replaces the inline cleanup. It closes fd 4 first, so a restarted program can take the folder's lock, then starts the restart program only if one was given, and exits 1. It no longer deletes the script, so the next start finds the leftovers. After all moves succeed, the script removes the manifest and its signature, then itself, then releases the lock and starts programs.

Callers of `UpdaterShText` need to pass a plan; that still needs a look. Tests should pin down the following:
- the PATH line comes before `cd`;
- there is one `mv -f -T … || failed` per replace name, in order;
- the restart line appears inside `failed` only when a restart program is set;
- manifest removal comes after the moves and before the script removes itself;
- start lines come after fd 4 is closed;
- `PlanForAll` honours the `run` flags.